Today a POP3 login over STARTTLS costs a round trip for every command: USER, PASS, then CAPA, then usually a STAT. After STLS the client also drops what it learnt before TLS and never asks the server again, so it does not know whether the server offers PIPELINING. I want the client to re-ask the capabilities once TLS is up. When those say PIPELINING, the login and the STAT that follows it should go out together. Results, errors and the session state must be exactly those of a login done one command at a time.

Right now Connect handles STLS in two ways. With security 2 it sends STLS without CAPA, starts TLS and stops there. With security 1 it sends STLS when offered, starts TLS and clears Capabilities_. Neither path asks CAPA again. Login then runs ExecutePositive for USER and then for PASS, and afterwards reads the capabilities unless CAPA was refused. The session therefore reaches the login knowing nothing about the server, and PipeliningActive cannot hold until after the login's own CAPA. RFC 2595 section 4 allows us to ask again after TLS, and asking is the only way to learn anything we can trust.

So first, both STLS paths call ReadCapabilities right after StartTls. I also record in CapabilitiesOverTls_ whether the capabilities were learnt over TLS, because with security 3 the first CAPA already went over TLS. I set it from IsTls() at the end of Connect and reset it, together with the new LoginStat_, at the start of Connect. The pipelined login runs only when that flag is set, PipeliningActive holds, neither user nor password contains CR or LF, and InFlight_ and Plan_ are both empty. The CR/LF check matters because a line break would split one command into two inside the batch. Pre-TLS capabilities never qualify, since they cannot be trusted. If any condition fails, Login falls back to the existing sequential path, which stays as it is.

I considered the general pipelining planner, but the login needs error handling it does not provide. That is why PipelinedLogin issues a single WriteAhead of USER, PASS, CAPA and STAT and then reads the answers in order. I add STAT because the session nearly always asks it next. Its answer is kept in LoginStat_ and serves the first STAT asked. If any other command comes first, that answer may be stale, so it is dropped and STAT goes to the server again.

Refusals need care. A refused USER or PASS is the answer that counts, and it must surface as ELoginRefused whose message contains the server's text in ServerReply. The answers after a refusal still have to be read so the session stays in step and QUIT afterwards works. If the server hangs up after refusing USER, the read of PASS fails with a network error. That must still report the USER refusal, abandoning the connection instead of raising a connection-lost error. The same holds for a hangup after a refused PASS.

Existing tests change with this. The security test's startTls steps now expect CAPA after StartTls. Its reply must lack PIPELINING, so the login in those cases stays one command at a time. The pipelining stall test's TLS script likewise gains a CAPA after StartTls answered with just USER, so its sequential login is unchanged.

A new table-driven test should cover these cases. In the pipelined cases the scripted server expects all four commands before it answers any of them. One case checks that the first STAT is answered from the login and a second STAT goes to the server. Another checks that UIDL before STAT makes STAT go out fresh. Further cases cover USER refused with later answers read and then QUIT, USER refused followed by a hangup, PASS refused with QUIT, and PASS refused followed by a hangup. A last case has no PIPELINING after STLS and must fall back to the sequential login. Each case checks the error text, the later commands' answers, one capability the session still has afterwards where the case names one, and that the script ran to completion.